The simulator's fault rules always hit on the first matching exchange. A test therefore cannot make the CPU go silent in the middle of an SZL list that arrives in several parts. This failure path needs coverage: the read must report the no-answer code, leave a zero length, and leave the line usable.

Right now, CSimFaults::Take applies a rule on every exchange whose service matches, until its Times count runs out. So NoAnswer on ReadSzl always fires on the first request. That takes down the opening part of the list, never a continuation. The fault set has no notion of "let N matching exchanges pass first." I could add a separate call counter in the test or a special continuation-only fault kind. A general skip count on SFault is simpler and works for any service. I'll add uSkip and a fluent After() beside On() and Times(). In Take, a rule that matches but still has skips left decrements uSkip and is passed over. A rule that doesn't match is passed over without touching its skip count.

An edge case is that non-matching services must not use up the skip. A SimFaults unit test should pin that down by taking a ReadVar first, and should show the two rules combining on the second ReadSzl. It should also check that the count drops to zero once both rules are used up, and that later exchanges are clean. In the CPU services test, I'll use 64-byte user data chunks with NoAnswer after one exchange. That should give TOV_A_UNKNOWN_READ_PROBLEM and a length of 0, and Stop() should still succeed afterward.